Starting orvantis without a graphical session (for example over plain SSH or on a bare console) makes Qt abort with a message that advises reinstalling, which is misleading. The program should instead exit with a clear one-line error that says no display is available.

Right now main builds FontConfigPreload and then constructs QApplication unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no chosen platform, Qt cannot load a platform plugin and aborts, and its text tells the user to reinstall. That points at the wrong cause. I want a check before QApplication exists, because once it is being constructed the abort is out of our hands. The check has to match when Qt would actually succeed. If QT_QPA_PLATFORM is non-empty, or argv holds "-platform" or "--platform" (offscreen, for instance), a window-less run is legitimate and must go through. I use std::strcmp on argv, since no Qt argument parsing exists yet, and qEnvironmentVariableIsEmpty so that variables set but empty count as unset.

When none of these is present, I print "orvantis: no graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set" to stderr and return 1. Tests should cover the refusal with all three variables unset, and the pass-through when only QT_QPA_PLATFORM=offscreen is set or when -platform is passed.